The test database helper reaches its server through a private lookup of the socket setting, separate from what its public socket() accessor reports. Setup, teardown, exec() and rows() can therefore connect somewhere other than where the rest of a test thinks the database lives. Every statement the helper runs should go to the same server that socket() names, so there is one place that decides the connection. Fixtures that reset tables should be able to use rows() output as it is, without re-parsing it.

Right now an anonymous-namespace helper, root(), builds a sql_server from get(key_prefix(s) + "SOCK") and the given database name. The constructor, the destructor, exec() and rows() all go through it. The class also has socket() and use_tcp(), and their bodies still need a look. If socket() does more than read that same setting, for example reflecting state that use_tcp() changes, then the internal queries and the address given to code under test can drift apart. Even if they agree today, two lookups of one fact is fragile.

I'll drop root() and build sql_server{socket(), db} directly at each call site, with "" for the server-level DROP/CREATE and name_ for schema loading, exec() and rows(). I prefer this to keeping root() and changing its body, because root() takes a db_server rather than the object, so it cannot see any per-instance state that socket() might hold. Going through the member keeps one route. Because the constructor now calls socket(), I must check that socket() only needs state that is already set by then, probably server_. The destructor's DROP also goes through socket(), so if a test switched transport first, teardown follows that choice, which seems right but is worth confirming.

In the gateway fixture the reset loop joins rows("SHOW TABLES") into a string and runs it through split_words. I'll iterate rows() directly instead, since each element is already one table name. A test should check that exec() and rows() reach the same server socket() reports, also after use_tcp(), and that the gateway reset still truncates every table.